At rest the program still maps libsodium and libarchive, even though they are only used to verify and unpack a downloaded update. Startup and memory pay for these libraries on every run, and an update check that finds nothing new still drags them in. The wanted outcome: a running program that is not verifying or installing an update holds neither library. When an update does need them, they should load then. If either is missing or broken, the update should fail with a clear error message, not crash. Signature checks must behave exactly as before.

Today the minisign code includes sodium.h and calls libsodium directly in three kinds of places. decode_base64 wraps sodium_base642bin with the original variant, skipping spaces and line ends. sodium_ready runs sodium_init once behind a static. finish and the two verify functions call crypto_sign_verify_detached and the crypto_generichash family. Because these are ordinary linked calls, the dynamic loader maps libsodium at process start, whether or not an update is ever verified. The bundle installer has the same problem with libarchive.

The base64 decoding is the part that pulls sodium in for no cryptographic reason. Reading the public key in parse_minisign_key and reading the signature text in read_signature are plain text parsing. So I want a small base64 decoder of our own that takes the characters to skip. A local decode_lines helper then passes " \r\n" to it, and key parsing and signature reading work without the library. It has to match the old behaviour: standard alphabet with padding, those three characters skipped, and failure reported as nullopt. The existing size checks on the decoded bytes then still reject anything of the wrong shape.

For the real cryptography I reach libsodium through a library object opened on first use, built on the new shared-library helpers. open_shared_library binds all symbols at once and keeps them local, and resolve takes a decltype(&::name) pointer type. That keeps sodium.h as the single source of the prototypes. Types and constants such as crypto_generichash_state and crypto_generichash_BYTES_MAX are compile-time only, so using them from the header does not cause a load. I considered a weak-symbol trick or keeping the direct link and only deferring sodium_init, but neither stops the mapping. An explicit object that finish receives by reference also makes each dependency visible. The initialisation that sodium_ready did presumably belongs inside the loader now, along with its failure text; I still need to check that sodium_library really runs sodium_init once, and which message it returns.

Ordering matters. In both verify_minisign and verify_minisign_file I call read_signature first and only then ask for the library. A malformed or non-base64 signature therefore fails without loading anything. The file variant also loads the library before opening the update file, so a missing libsodium is reported as its own error rather than after a read. Both branches still need the library. The unhashed branch uses it through finish, including the zero-size case that skips mmap. The prehashed branch streams into the generichash state through library calls. The libarchive side needs the same treatment in unpack, with the reader and writer deleters becoming the library's own free functions.

Outside this file, the build must stop linking libsodium and libarchive directly. Otherwise they are still DT_NEEDED and mapped at start, and the whole effort is moot. I need to look at the build files, and at any other direct use of sodium or archive symbols in the project, since a single stray call would bring the link back.

For tests, the existing status-item GUI test already reads /proc/pid/maps for librsvg. I generalise it into a helper that looks for a "/"-prefixed file-name start, and assert that librsvg, libarchive and libsodium are all absent in an idle program. The minisign unit tests should keep passing unchanged, since they pin the verification results. A decoder test should cover padding, embedded newlines and spaces, and rejection of invalid characters.